The shared UI helper header mixes two jobs: design-pixel scaling (the 120-pixels-per-inch factor, the design geometry setters, client sizing and design fonts) and window placement plus monospace fonts. Scaling should stand on its own so code that only needs it can use it alone. Every file that uses these helpers today must keep building and behaving the same.

Right now this header declares DesignFactor, Px, SetDesignGeometry, the SetDesignLeft/Top/Width/Height setters, SetClientSize and DesignFont, with the note that every layout number is a pixel at 120 per inch, scaled once by the screen's logical resolution over 120. Next to them it declares PlaceOnScreen, KeepOnScreen and ConsolasFont, which are about placement and fonts, not scaling. I want the scaling declarations, and that explanatory comment, in their own header under ui/, with their definitions moving with them, which I still need to check.

I could make every caller include the new header directly. That touches many files for no gain. Instead this header includes ui/scale.h, so existing users still see the same names and their builds do not change. ConsolasFont and the placement functions stay here. DesignFont keeps its default bold and underline arguments, declared once in the new header. A full build of the program and tests is the check; the scaled sizes must come out the same.